The scatter plot window still builds its record conditions as raw SQL text. It quotes the shooter's guid into a string and swaps an empty "records on screen" condition for "1 = 1". Other windows now pass conditions around as structured where-clauses that carry their bound values, so the plot should do the same and stay consistent with them. Its help topic is also a bare number where a named context should be used.

Right now TPlot::Execute stores the on-screen records' QueryWhereClause in FOnScreenWhere, replacing an empty clause with "1 = 1". Replot copies it into a local QString. When a shooter is chosen, Replot builds "shooterGuid = " plus SqlQuote of the key and passes that string to DetailsInterface().GetRecordset. Elsewhere, conditions such as TCylindra's ActiveRecordsetCondition and the journal restore now use TSqlWhere, built with Equals or In and bound to the statement. The plot is the odd one out. Splicing quoted text here means the plot keeps its own quoting path while the rest of the code binds values.

So I will make FOnScreenWhere a TSqlWhere and take QueryWhereClause as it is. The local copy in Replot becomes a TSqlWhere, and the shooter query uses TSqlWhere::Equals on "shooterGuid". I am dropping the empty-to-"1 = 1" fallback in Execute, which assumes QueryWhereClause now hands back a TSqlWhere. The class header has to change its member type to match. I still need to check that wherever onScreenWhere is consumed, an empty TSqlWhere is treated as "all records", or carries a real condition, and never yields a bare "WHERE". I also need to check that its bound values travel with it into any count or query the plot runs. The help context moves from 8000 to the named hcPlotWindow; I will check that it maps to the same topic. Tests should cover plotting "records on screen" with an unfiltered recordset, and a chosen shooter whose guid returns exactly that shooter's records.